When the backup dialog is opened from the Tools menu, picking a new key for the delay switch only writes it to the per-user settings store. The running switch keeps the old key until OBS restarts. A pick should take effect at once.

Right now the dialog file has its own `settingsStore()` helper that opens `QSettings("Orvane", "WrenfieldBackups")`. It also has a free function, `storedToggleKey()`, that reads and writes "delayToggleVk" directly. The backup menu hands `storedToggleKey()` to `BackupDialog`, so the dialog talks to the store and not to the running switch. The switch probably reads its key only at load, which is why a change shows up late. The dialog already takes a `ToggleKeyAccess` pair of get/set functions, so I don't need a new dialog interface. `openBackupDialog` can build one from the switch's own `getToggleKey` and `setToggleKey`, and I include the delay-switch header there.

With that done, the store-backed accessor has no caller. I drop it together with `settingsStore()`, its declaration and the `QSettings` include. I also reword the header comment to say the switch's setter is what persists "delayToggleVk". I still need to check that `setToggleKey` really stores the key under that name, so a pick survives a restart. A test should pin down two things: setting a key through the dialog's accessor changes what `getToggleKey` returns right away, and the stored value is updated.